The main window does too much. Every handler and every piece of state of the parameter grid is a public member of the window: the up/down/select-all handlers, the refresh, the auto-scroll tick, the drag anchor, the drag flag and the scroll direction. The response chart is reached through a free helper that takes the window. Anything can write that state, and the tests and benchmarks depend on it. The parameter values pane should own its behaviour and state, with a narrow way to reach them. Its grid, drag and chart behaviour must stay exactly as it is now.

Today the parameter grid tests drive everything through `TMainForm`. They call `form().UpButClick()`, `DownButClick()`, `SelectAllClick()`, `RefreshParamValues()` and `Timer1Timer()` on it. They read `DragAnchorRow` and `paramsDragFlag` as plain fields and assign `paramsScrollDirection = 1` to push the auto-scroll. They fetch the chart with the free function `responseChart(*m_form)`. In the implementation, helpers such as `paramValueField(form, k)`, `paramsGridEnabled(form)` and `selectedParamRows(form)` all take the whole window. They dig into `form.n1FieldIndex` and `form.DataM`. So the "pane" is only a set of files whose functions live on the window.

I am moving this into a `ParamsPane` that the window builds and exposes through `paramsPane()`. The pane keeps its own pointer to the data module and its own N1 field index. `RefreshParamValues`, `CommitParamCell` and the rest become its members. `paramValueField(k)` becomes a member too, so it no longer needs the window. The window keeps its controls reachable under their old names as pointers it does not own. That is why calls like `form().TopBut->click()`, `form().DownBut->click()` and `form().Timer1->isActive()` in the tests can stay as they are. Only the handler calls, the state reads and writes, and the chart lookup move to the pane.

One option was to leave thin forwarding methods on `TMainForm` so the tests would not change. I am not doing that. It would keep two public surfaces for the same behaviour, and the window would still look like the owner. Another option was to make the drag fields public on the pane. But the header now says only the pane that built a control changes it, and the same should hold for its state. So the anchor and the drag flag get read-only accessors, `dragAnchorRow()` and `paramsDragFlag()`. The scroll direction gets `setParamsScrollDirection()`, because the soak test and the auto-scroll benchmark must force a direction before ticking the timer by hand. The chart becomes `paramsPane().responseChart()`, and the free `responseChart` helper goes away.

The edge cases the tests already cover must keep holding through the new entry points. `UpButClick` at row 1 leaves the row at 1, and `DownButClick` at row 96 leaves it at 96. The drag anchor is 7 after a left press on row 7 and goes back to -1 on release. A right press leaves the drag flag at 0. A `Timer1Timer` call after release must not move a top row set to 10. `RefreshParamValues` must still close an open editor before rewriting the cells. Otherwise the fill-down and interpolation checks, which type "abc" or "?" into a cell after a refresh, would read stale text. `SelectAllClick` must still widen the chart band to the whole frequency range.

The same split touches more than this file. The benchmark calls `RefreshParamValues`, the chart replot and the auto-scroll tick, and these need the same rewrite. The element list pane's `CmAddElemClick` and `ElemDBGridKeyPress` move to `elementListPane()` as well. The window header loses `n1FieldIndex`, `ugoOrientation` and the file dialog option members. I still need to check that nothing else reads those members before I drop them.

The tests themselves should keep every assertion value as it is. The point is that behaviour stays fixed while ownership moves. They should pin down the drag anchor and flag through the accessors, the no-op boundary clicks, the dead timer after release, and the 50-refresh soak, where the shown text and the chart image size do not change. They should also check that forced auto-scroll ticks still reach row 96.